The demo pipeline is built for a command-line run that pulls frames and tears everything down, so a graphical front end cannot use it well. As soon as the source stream opens, the algorithm that created it is discarded. The executors of the stages are not reachable either, so a user interface has no way to show their controllers. A UI also cannot learn that a frame has arrived without polling, and it cannot stop the chain while keeping its parts for controllers that still refer to them. All of this should become possible.

Today `createSource` gets the "Simulated Ultrasound Channel Data" algorithm from the registry and takes the stream it outputs. It then resets `m_sourceAlgorithm` straight away, so only the stream survives. The stage executors are created in `attachStage` and held privately. Frames come out only through `nextFrame`, which waits on `m_arrived` with a timeout. `stop` stops the chain from its end and then takes it apart in the same call. A UI needs three things this does not give it: the algorithms to build controllers on, a push notification when a frame lands, and an order of teardown in which controllers can go before the pipeline is dismantled.

My plan is to stop resetting `m_sourceAlgorithm` and expose it as `sourceAlgorithm()`. The IO algorithm still refers to the stream it made, so it has to live as long as the source does. I'll also add `stages()` to return the executors in chain order. For notification, `setFrameListener` takes a `std::function<void()>`, stored under `m_mutex`, and it is called on the emitting thread after each frame is queued. It must not block, and an empty function turns it off. I chose a callback over a Qt signal so the pipeline stays free of Qt. The new `halt` stops the chain and delivers no more frames, but leaves the stages and the source in place. `stop` keeps its full teardown.

The edge cases are a listener being replaced while frames are arriving, and a frame emitted after `halt` (none may be queued or announced). Calling `halt` and then `stop` must work, and so must the destructor after `halt`. The demo command's chain settings probably move into a shared chain file. While I'm at it, the error prefix drops "demo". Tests should check that `sourceAlgorithm()` is non-null after `createSource`, that `stages()` is in order, that the listener fires once per queued frame, and that no frames arrive after `halt`.